The code has drifted from one consistent format. Some switch statements put a case label and its return on the same line. Others indent case labels at a different depth from the rest of the project. Brace placement and line wrapping also vary between files. In the register-list model, AlignmentOf, data and headerData still use the one-line case style, while the surrounding code does not. I want these files brought into line with the project's formatting rules so reviews show real changes and not whitespace noise. Behaviour must not change.

In the register-list model, the alignment helper and the data and headerData overrides each use a switch whose cases are written as a label and its statement on a single line. For example, Qt::TextAlignmentRole returns QVariant::fromValue(AlignmentOf(...)) on the same line as the label, and default returns an empty QVariant. Elsewhere the project puts the statement on its own line under the case label and indents the cases inside the switch body. Other files break this convention in other ways too: cases not indented, braces on their own line for function bodies, and over-long lines in the tests.

The fix is purely mechanical reformatting, and it makes sense to do it across the affected files together rather than piecemeal. I leave the logic untouched. That means the same enum cases, the same fall-through from DisplayRole into EditRole in data, and the same fallback return after AlignmentOf's switch. I only move each statement onto its own line, indented one level beneath its label. I do not take the opportunity to fold the fallback return or to reorder cases. Even harmless-looking edits would mix behaviour with layout and defeat the point of a whitespace-only change.

Since nothing should behave differently, the existing tests are the check. The register table should still show the same titles and alignments, and the serial-line tests should pass unchanged. A formatter check in the build would pin this style down better than any new unit test, but whether one exists still needs a look.